When the program ends while a sound thread is still searching for a device, it should end at once rather than wait. That thread may still be inside the SDL audio loader. Exit-time teardown must not destroy anything that thread is still using, or the shutdown can crash or hang.

Right now LoadSdlAudio keeps its mutex and its map of loaded SdlAudioApi objects as function-local statics. Their destructors run during normal program exit. The DeferredCueBackend destructor detaches a thread that is still busy, so a detached search can still be holding that lock or walking that map when the statics are torn down. That is a use-after-destruction. I am making both objects deliberately leaked heap objects, reached through static pointers, so they are never destroyed. The map stays alive too, which means a loaded SdlAudioApi never has its destructor run. I don't need one to run.

Leaking these two objects is not enough. Other statics and the libraries themselves still get torn down. So the backend needs to count the threads it abandons, and main should flush output and call _Exit when that count is above zero. The test should pin the count: one while a search hangs, and back to zero once the thread finishes.